The quadratic equation solver writes the roots out step by step but never checks them. When the view option for checks is on, the solution should end with a check. It puts the roots into Vieta's formulas, compares their sum and product with -B/A and C/A, and shows what is left over, so a user can trust the result.

Right now, SolveQuadratic gives a QuadraticSolution that holds either a real pair x1, x2 or a complex part re and im, along with a, b and c. solveQuadratic writes the steps and fills the root fields, and that is the end of it. I want a small header-level check next to Discriminant that works on the solution alone. For a complex pair re ± im·i the sum is 2·re and the product is re²+im², so I can take these from the parts and never need complex arithmetic. The sum is set against -b/a and the product against c/a, and each difference is kept as a residual.

Computing and writing stay apart, the same way SolveQuadratic and WriteQuadratic are split. The calculation returns plain Ext values. The text writer puts complex roots in brackets. The tab adds the check block after kStepGap, and only when ReadViewOptions(tree_).check is set. It does this after showRoots, so if the check's arithmetic fails the roots are already on screen. The a=0 case probably needs a look. A test should pin down the residuals: a real case such as roots 3 and 2 should give residual 0, and a complex case should come out at sum 2·re.